Today the viewer can be started with an event file on the command line, but that only opens the file. Whoever scripts renders or wants to go straight to a case still has to click through the event list, the effect list and the "Animate" and "Approx Critical Position" boxes by hand. The command line should take the event number, the effect number and a critical-position switch (`--event N`, `--effect K`, `--critical`). It should refuse bad values or such options without a file, and it should say plainly when the file holds no matching event.

At present main parses only help, version and one positional FILE, and it refuses more than one file. The FILE is then handed to frmMain::openFile on a zero timer, and openFile runs openChosenFile inside run and stops there. Nothing selects an event or effect afterwards, so the render and view paths always show the state that holds right after opening. I want the picks to go through the very controls and handlers a user touches. pickByText already selects a combo item and runs its handler, so I reuse it rather than poking the store directly. That keeps the drawing identical to a click, which the test checks by comparing the rendered image with the window's surface after a manual openFile with the same picks.

Edge cases matter here. Event numbers come from the file, so a number may be missing or appear more than once in cmbEvent. If it is missing I report "holds no event numbered N." If it appears several times I list the places and ask the user to pick one, rather than silently taking the first. An effect missing from cmbEffect gets its own message. The picks only run if store.FileName is non-empty after opening, so a failed open does not pile extra dialogs on top of its error.

Parsing goes first, before the QApplication is built. A non-integer --event gives "--event takes an event number". --effect must be a short of at least 1. Any pick without a FILE exits with status 2. The tests should pin those messages, the checkbox states that --critical sets, the selected effect text, and the no-such-event message.